The service can keep its users, sessions, scripts and change log only in a single SQLite file, so one service process owns the data and it cannot run as several processes behind one address. I want it to work against a PostgreSQL database as well, given to --db as a libpq URI or key=value string, with everything the processes must agree on kept there. That includes script codes, sessions and the count of failed log-ins, which today lives in memory per process. An existing SQLite file should be importable into PostgreSQL, and SQLite must keep working as before.

Right now Armazenamento is a concrete class that opens a sqlite3 handle in its constructor from a file name, keeps it in FBanco, and takes FMutex on every call so the HTTP threads can share it. The prepared-statement and transaction helpers in the implementation talk to sqlite3 directly. Separately, TentativasLogin keeps failed log-ins in a map in memory. It forgets failures older than an hour and, once it holds 10000 names, drops stale names. The process-wide mutex and that map are exactly what stop a second process from sharing the same data: another process would not see the lock, and each one would keep its own failure count.

I'll make Armazenamento an abstract base. Its constructor becomes protected and takes only the session validity and the clock. One pure virtual, usar, gives the shared logic a ConexaoBanco, inside a single write transaction when asked. The SQLite and PostgreSQL engines differ only in how they obtain a connection and a transaction. The header then needs only a forward declaration of ConexaoBanco, not sqlite3. I could sprinkle engine checks through the existing methods or keep the sqlite3 handle in the base, but then every query would know about two engines. Pushing only the connection and the transaction down keeps the SQL and the logging in one place.

Because the helpers now receive the connection, registrarLog takes the ConexaoBanco, so a script change and its log entry are written on the same connection inside one transaction. removerSessoesVencidas becomes protected and takes the connection, so each engine can call it on opening. The big mutex goes away. Serialising every call is the database's job now, and it is useless across processes anyway. What remains is FMutexRelogio, which probably only protects reading the injected clock through agora(). Script codes must come from the database rather than from anything the object counts, so two processes never hand out the same one.

Failed log-ins move into the storage through three calls: liberacaoLogin, registrarFalhaLogin and esquecerFalhasLogin. Times are milliseconds since the epoch. The tricky case is two processes failing the same name at once: the count and the release time have to be decided together. So registrarFalhaLogin takes esquecerAntes and a liberacao callback, and can run the count reset, the increment and the release computation inside one transaction. A failure whose previous one is older than esquecerAntes restarts the count at 1. TentativasLogin keeps its policy: four free failures, then a doubling wait capped at 300000 ms. It passes the policy in as the callback, and espera rounds the remaining milliseconds up to whole seconds. The 10000-name cap disappears along with the map.

Beyond the header, the implementation file loses its sqlite3 code to the engines, and the server's main has to choose an engine from --db and gain an import path from an SQLite file into PostgreSQL. I'm adding defaulted operator== to ScriptArmazenado and EntradaLog so tests can compare what was imported with what was there. The class comment should also mention BancoIndisponivel for an unreachable database.

Tests should run the same storage suite against both engines: sessions lapsing after validadeSessao, codes never repeating, a script change and its log entry committing or rolling back together. For log-ins, they should check that the fifth failure gets a one-second wait and the cap applies, that a failure more than an hour after the last restarts the count, that a success clears it, and that two storage objects on one PostgreSQL database see each other's failures. An import round trip should compare scripts and log entries for equality.